When a space group is requested with an explicit "HMS" key, the catalogue symbols that must be built from their Hall symbol are still built by the Hermann-Mauguin interpreter. These are P N M 21, P 21 N M, P M 21 N, B A M B, C 4 2 21, C -4 B 2 and F -4 D 2. Without the key, the lookup already routes them through their Hall symbol. With the key, the result carries operators of another type, or another origin, than the group's number and Hall name. The keyed lookup should give the same group as the unkeyed one.

In set_spacegroup, the unkeyed branch that matches a row with row_by_hm already checks the hall_built list. If the trimmed hm_symbol is listed, or force_hall is set, it switches the route to Route::hal and replaces work with the row's hall_symbol. The "HMS" keyed branch only calls row_by_hm and leaves the route at Route::hms. So those seven symbols reach the Hermann-Mauguin interpreter exactly when the user names the key explicitly. The comment above hall_built says they are Hall-built "whatever the route", and that is not true for this path. I am also expanding that comment to say why: B A M B, C 4 2 21, C -4 B 2 and F -4 D 2 come out as another type, and the three P 21 M N settings come out at another origin.

I am pulling the membership test into a small helper, built_from_hall(row), and calling it from both branches. A second inline copy of the std::find would be the obvious alternative, but the two branches would then drift apart again. In the keyed branch the check runs only when row >= 0. A symbol that is not in the catalogue keeps Route::hms and whatever handling follows. I am not applying force_hall in the keyed branch. An explicit HMS key with a normal symbol should still go through the interpreter, so only the listed exceptions are redirected.

Tests should request each of the seven symbols with and without the "HMS" key and compare the operators, number and Hall symbol. They should also check that an ordinary symbol under "HMS" still uses the Hermann-Mauguin path.